When a form loses activation and gets it back, the keyboard focus does not return to the control that had it, so users must click or tab back. Closing a modal form can also send activation to another program instead of back to the owner.

Today WM_ACTIVATE in TForm::WndProc only fires OnActivate on activation and then falls through to TWinControl::WndProc. Nothing records which child had focus when the form went inactive, so on return the default handling decides where focus lands. My fix: on WA_INACTIVE, store GetFocus() in a new lastFocus_ member, only if it is a child of this form. On activation, run DefaultHandler first, then call SetFocus on lastFocus_ if it is still a window and still a child, and skip this when HIWORD(WParam) says the form is minimized. Then OnActivate runs. Both branches return directly rather than also passing on to TWinControl::WndProc, so the default handling does not run a second time after the focus is restored.

In ShowModal, Hide() runs inside the block, probably while the other windows are still disabled. So Windows has no enabled window of ours to activate and picks another program. I move the Hide after that block so the other windows are enabled first. A test shows form A, focuses its OK button, activates form B and checks that focus left the button, then reactivates A and expects focus on the button again.